The Print button appears once a measurement is analysed, but it is always greyed out and nothing is wired to it. Analysts need to print the current analysis view. The button should be usable during analysis, like the other analysis buttons, and should actually print.

Today EnterAnalysisMode enables a fixed set of analysis buttons and deliberately leaves PrintButton out, with a comment saying printing is not built yet. TdcButtons does the same: it makes PrintButton visible but never enables it. On the form, PrintButton is registered with a null click handler. Printing is now implemented through a PrintButtonClick handler, so I add PrintButton to the enabled lists in both places. In TdcButtons it then gets {true, true} like the rest, and the special-case Visible line goes away.

A print run redraws views, and each redraw resyncs the buttons. Without a guard, that would re-enable Print in the middle of a print. So SyncButtons forces the button off while printRunning_ is set, and closeEvent refuses to close during a run, as it already does while receiving. The form test for later-day workflows currently expects PrintButton to be disabled. It has to change to expect it enabled after PAlphaSingleItemClick, while autoButton and TDCleftButton stay disabled.